When a controller restart asks for its values to be read back, the host walks the controller's parameter list afresh each time, calling getParameterCount and getParameterInfo again. That differs from how Ardour treats a plugin: it keeps the parameter list it saw at load. Values should be read back only for the parameters the controller listed when the plugin was loaded, so that the host's behaviour, and what the component is resent, match Ardour's.

Today resendChangedValues asks the edit controller for its parameter count and then calls getParameterInfo for each index on every restart. It reads getParamNormalized for each id it gets back and compares the result with valuesSent to decide what goes into valuesToSend. If the controller's list changes later, the resend covers parameters Ardour would never know about, and it puts extra calls into the restart path. The plan is to record the ids once, when the instance is built: right after setComponentHandler, enumerate getParameterInfo and keep the ids that return kResultOk in a new parameterIds vector on the instance. The resend then loops over those ids and reads only getParamNormalized. I considered refreshing the list on every restart, but the aim is to match a host that keeps the list it saw at load.

Some edge cases need care. Indexes whose getParameterInfo fails at load are simply left out, as they are now at resend time. Ids that vanish later still get read, and the controller answers however it does. The enumeration at load runs directly rather than through call, so those calls are probably not checked or recorded the way call records them; whether that matters for any test that counts calls still needs a look. A test should pin down that a controller which adds parameters after load only has its original ids read back and resent.